When I pick a colour on one of the research strips, the rays always land on the screen at the same place for a given wavelength, whatever grating period, screen distance X or order k is in the fields. The leg Y readout then names one position while the drawing shows another, so a student comparing the two gets a contradiction. The upper strip's rays also stop a little short of the lower ones for no visible reason. I want the drawn ray ends for a strip pick to match the leg Y readout, and to stay inside the drawing.

Today a strip pick sets `pickHeight` from `pickY`, which for a strip is the picked value in nanometres. `rays` then asks `researchRayEnds` for the ends, and that divides the height by a fixed 3.96 from `researchRayDivisor`. The upper strip is pulled 2 units toward the axis. The divisor is also pushed into `shared` with `takeRayDivisor` so that `erase` can recompute `pickHeight / shared.rayDivisor()`. Meanwhile `stripLeg` works out the leg Y from the fields' d, X and k with `legForWavelength`. So the readout follows the fields and the drawing does not. Changing d or k moves the number but not the line. Erasing can also miss the line by 2 units, because the upper-strip ray is drawn short but erased to the full height.

The fix is to derive the ray end from the same leg the readout uses. The shared model gets a function that turns an optional leg in millimetres into scene units, at 5 units a millimetre, the same scale as the ruler and the `unitsPerMm` the surface leg uses. It clamps to 199, since the drawing ends at ±200. With no leg at all (d = 0) it puts the rays at that edge. The readout still prints the true leg, or nothing when there isn't one. I could keep a per-source divisor and fold d, X and k into it, but that keeps two parallel computations that can drift apart. Using the leg itself makes the agreement hold by construction. In `drawFrame` I compute the leg once, use it both for `shown.leg` and for the ray end, and `stripLeg` becomes redundant.

`rays` then takes a plain distance instead of a `PickSource`, and draws symmetrically at -end and +end. The 2-unit asymmetry for the upper strip goes away. For a pick on the drawing the end is just `pickHeight`, which is what the divisor of 1.0 gave before, so that path keeps its geometry. `rays` stores the end it drew in a new `rayEnd` member, and `erase` wipes to exactly that value. Then erasing no longer depends on a divisor held in `shared`, and it cannot disagree with what was drawn.

Edge cases. Before any pick on a strip there is no wavelength. I start the leg at 0, so the rays lie on the axis, where the old code put them at ±2 for the upper strip. A negative order gives a negative leg, and the distance should be its absolute value. A large leg, for example the second order at d = 0.01 and X = 500, goes past the drawing and must sit at the edge rather than run off it.

Other things move with this. The spectrum pass in `drawSpectrumPass` no longer needs `takeRayDivisor`. Its 3.96 is really the pass's own scale, so the constant belongs with `passRadius` under a pass-specific name. `researchRayDivisor`, `RayEnds` and `PickSource` can go. The colour-name lookup in `computeWavelength` also needs to follow `bandName`, which no longer takes a name table. Whether `shared` still needs its ray-divisor storage for other scenes is probably worth a look.

Tests should pin the end against `legForWavelength` for several d, X and k combinations: 500 nm at d = 0.01, X = 500, k = 1 gives 125. They should also cover the clamp to 199 when the leg is too long, zero for no pick, the mirror for k = -1, and the edge for a missing leg.